Solid-colour fills are slow on software rasterisers, both SDL's own and Mesa's. Every fill is drawn as a textured, blended triangle, even when it is fully opaque. We also cannot tell which renderer SDL picked for a window. Flat fills should be cheap on software back ends, and the chosen renderer should show up in the log.

Right now every SdlRenderer keeps `white_`, a 1×1 white texture uploaded in the constructor. `prepare` sends `kNoTexture` to it, so solid batches go through `drawBatch` like any textured batch, always textured and blended. On software back ends, reading back the destination for blending is most of a fill's cost. SDL's software renderer also builds a temporary image for every blended triangle. I'll give solid batches their own path, `drawSolidBatch`. It draws untextured triangles and turns blending off when every vertex in the batch has alpha 255, and keeps `SDL_BLENDMODE_BLEND` otherwise. I prefer this to keeping the white texel with a cheaper blend mode, because the texture lookup itself costs time on these rasterisers. With that, `white_` can go: its member, its upload in the constructor, its destruction in the destructor, and the fallback in `prepare`. `prepare` then only looks textures up in `textures_`, so `draw` has to branch on `kNoTexture` before calling it. The opacity check should only look at the first `count` vertices, because any trailing partial triangle is dropped.

I'm also adding `name()` so that `forWindow` can log the renderer's name, whether it is accelerated, and whether vsync is on. Headless screenshots no longer go through the offscreen SDL renderer. They use a CPU rasteriser, and the comments need to say "software rasteriser". Tests should check three things: an opaque fill lands exactly, a translucent fill still blends with what lies below, and a batch whose texture no longer exists still draws nothing.